An embedded PDF font records only its face's file path and reopens that file when the document is finished. If the file is replaced or removed between the first glyph drawn and the end of the document, the font cannot be written, or is written from a different file. The font should be subset from the same face data that was used for drawing.

Right now EmbeddedFont stores path_ from matched.FilePath() and passes that path to SubsetFont during Write, which runs after all the pages. Fonts are grouped by file path, face index and synthesized bold. So whatever sits at that path when the document ends gets subsetted, even though the glyph indices and widths came from the face that was open while drawing. If that file has gone, the subset is missing. If it has changed, the subset is wrong. The face also might not come from a file at all. The fix is to hold the face's data from the start. I will keep a reference to the hb_blob_t that the face hands out through NewOriginData, and release it with hb_blob_destroy through a unique_ptr deleter. Subsetting then works from that blob. I could copy the bytes into a string instead, but sharing the blob avoids a copy and ties the data to the face's own source.

Other code has to change with this. SubsetFont needs to take a blob rather than a path. The font key in PdfDocument should use face.Origin() in place of FilePath(). The header now needs hb.h and memory. NewOriginData might return null when a face has no data it can share, and SubsetFont will probably need to handle that, which I still need to check. A good test draws text, deletes or overwrites the font file before the document is finished, and checks that the embedded program still matches the glyphs that were drawn.